A labelled line (a line broken by repeated copies of a word) misbehaves at the far ends of the coordinate range. Viewing the far corner of a sheet that reaches the int limit, a line millions of pixels long still draws nearly every word copy along it instead of just the few near the window, which makes painting slow. A line lying at the very edge of the int range can also overflow while placing its words. Painting should draw only the copies whose stretch of line crosses the visible area, and should stay within int at the range's ends.

DrawWordLine walks each segment from a to b. It places copy k of the word at pieceEnd(k) along the segment, starting from an origin offset half the word's height to the left of the line. To skip work off screen, it asks VisibleStretch for the distances along the ray from a that could be visible, turns seenFrom into the first copy kFrom, and stops once wordEnd(k - 1) passes seenTo. VisibleStretch is built for a ray and only answers "nothing drawn along the ray beyond this is visible". It is a loose bound. When the window sits near the end of the range, or the line runs beside the area without entering it, that bound can still cover most of a very long segment, so most copies get drawn anyway.

The origin is a separate problem. It is computed as a.x() plus, or a.y() minus, a rounded offset, all in int. With a.y() at INT_MIN and a horizontal line running to the right, a.y() minus half overflows. I will do that sum in std::int64_t and pass it through platform::SaturateInt, so a word at the edge stays at the limit instead of wrapping.

For the culling, I want the distances where the line itself lies inside the visible area. I will add CrossingStretch: a slab test on each axis. It clips the parameter interval to between Left and Right and between Top and Bottom. Negative distances mean points behind a. It returns false when the line misses the area altogether. A zero step on an axis keeps the line whole or drops it, depending on whether its start lies between that axis's two sides. The interval is capped at ±1e15, as VisibleStretch caps its own, and floored and ceiled to int64. This is tight enough only because the area is probably already grown by the word's reach when it is built, so anything a copy draws stays within that reach of the line. That needs checking where the area is built. I keep VisibleStretch for any other callers rather than tightening it in place, because its ray meaning may matter to them. When CrossingStretch returns false, I skip drawing for the segment but still update carry after the loop, so the spacing of copies carries on correctly into the next segment.

Edge cases: a negative seenFrom still clamps kFrom to 1. The first-piece start still honours a negative carry. A segment that ends in line still draws to b, and that final line is drawn only if its copy index falls within the crossing stretch.

Tests should pin down several things. A window on the far corner of a huge sheet should log fewer than a handful of TextOut calls for a very long line. A clip area spanning the whole int range should draw the same number of copies for a short line at either end of the range as on a plain canvas, with the sanitizer build catching any overflow. The existing test that draws only near the visible area should still see the same calls inside the view.